Code that shows text from the message catalogue passes bare numeric ids such as 10621, 10872 and 10628. A reader cannot tell which text appears, and a typo silently shows the wrong message. Code should name each catalogue text by what it says, while the ids the catalogue and scripted tests see stay as they are.

In ChangeDeviceRadioCode the wait dialog gets its title, waiting text and prompt as the literal triple {10621, 10872, 10628} passed to RunWait. The write path and device identification do the same, and they also pass literals to ErrorBox, InformationBox and Text. Nothing ties these numbers to the entries in texts.inc. I'll add a header with an enum of named ids whose values equal the current numbers, and I'll place it under resources/ next to the catalogue data instead of keeping app/catalogue.h. Each call site then uses a name such as Msg::ChangeCodeTitle, Msg::WaitingForDevice or Msg::PressToChangeCode.

Msg::Id is a plain enum with int as its underlying type, so it converts to int implicitly. RunWait's initializer list and ErrorBox should then accept it without signature changes, but I still need to check each overload. The 0 that means "no title" in the identify wait stays a literal. Every file that included app/catalogue.h has to switch its include. A test should confirm that each name maps to its old number, so the scripted tests still see the same ids.